When a batch is written to a destination folder, the report names the folder the engine resolved instead of the folder the user chose. These can differ in spelling, such as letter case or a link. The report should show the user's own name for the destination, and show the engine's folder only when the files really went elsewhere.

Today `WrittenTo` returns the parent path of `file.destination` whenever the engine filled it in. It falls back to `destDir` only when that is empty. The engine's path is the one it actually wrote through, so it can spell the same folder differently from the name the user typed. On a case-insensitive file system the letters may differ, and the engine may also have written through a link. The report then shows a path the user never gave. It probably also stops matching the "in place" wording for the batch.

`SameFolder` already compares two paths lexically and through `equivalent`. So I'll use it: if the engine's folder is the same folder as `destDir`, return `destDir`. Otherwise keep the engine's parent path, because then the files really went somewhere else. An empty destination still falls back to `destDir`. `WrittenTo` has to move below `SameFolder` so it can call it. A test should pin a destination that differs from the chosen folder only in case, and the report should quote the user's spelling.